In a dialog, pressing Enter while an ordinary push button has the focus should press that button. It should not press the dialog's default button. That is how Windows dialogs behave, and users expect it. For example, tabbing to "Annulla" and pressing Enter should cancel the dialog, not confirm it with OK. A test should fix this behaviour in place.

An existing test, EnterPressesTheDefaultPushButton, covers Enter going to the DEFPUSHBUTTON. Nothing yet covers the case where focus sits on a different push button. Under Windows rules that focused button becomes the default for the moment, so Enter must trigger it. I'll write a test that builds a small template, PICCOLO3, with OK (201) as DEFPUSHBUTTON and Annulla (202) as a plain PUSHBUTTON. It redefines both buttons so each records its id and ends the dialog with its own code. The test needs the modal loop to be running before it acts, so inside Later it calls SetFocus on 202 and sends Qt::Key_Return to that widget.

The test should check two things. Activate must return 2. The recorded presses must be exactly {202}. That second check matters because it catches a double press, where both the focused button and the default one fire, which a check on the return value alone would miss. If the Enter handling in the dialog or button code currently routes Return straight to the default id, that code still needs a look and will probably have to change so the focused push button takes the key first.